The confirmation tests no longer match how the service and profile editors are built. Both editors now take their controller instead of a profile store and save/delete callbacks, and they report delete requests through a signal. The tests still construct them the old way. Separately, the reset-settings confirmation sets the default shell to /bin/bash. On a machine whose default shell is already /bin/bash, the reset has nothing to change, so the check proves nothing. The suite should build against the new editor interfaces. Every destructive confirmation should still have an observable effect on any machine.

The ConfirmationsTest fixture builds a ServiceEditorView in two places: the "Delete Service?" case and the "Use Terminal?" alert. Each time it passes the mode, the draft, `t.profiles`, `&t.bookmarks`, a no-op save lambda and a delete lambda. ProfileEditorView is built from the mode, `lockManager`, a save lambda and a delete lambda that bumps `profileDeletes`. The editors have moved to a controller-based interface: ServiceEditorView takes a ServicesController, and ProfileEditorView takes a ProfilesController. A delete now comes out as a `deleteRequested` signal, not through an injected callback. So the old constructor calls no longer fit, and the delete counters need a new hook.

I'll make both controllers fixture members, so they live as long as the fixture, though being declared after the editor members that hold references to them, they are destroyed before those editors. ServicesController is built from `manager`, `profiles`, `lockManager`, `history` and `&bookmarks`. ProfilesController is built from `profiles` and `lockManager`, which means including ProfilesController.h. Member order matters: the controllers come after the base-class state they reference, and declaring them as members with brace initialisers keeps that simple. For the service editor, a small `serviceEditorFor(mode, draft)` helper creates the view and connects `deleteRequested` to `++serviceDeletes`. Both call sites shrink to one line, and the delete counting lives in one place. The "Use Terminal?" case used to pass an empty delete lambda. Routing it through the helper adds a counter connection, but that alert never clicks Delete, so it does no harm. The profile editor is only built in one spot, so I'll connect its signal inline rather than add a second helper.

I could have kept the connect calls repeated at each site, but that is the same boilerplate the helper removes. I could also have made the counters listen on the controller's delete path. That would test something else: these tests are about the confirmation dialog guarding the editor's request, and the signal is exactly the point where the user has confirmed.

The reset-settings case has a real weakness. Setup forces `currentSettings.defaultShell` to "/bin/bash", and the check compares the result against `AppSettings().defaultShell`. If the platform default is itself /bin/bash, setup changes nothing, and the "after reset it equals the default" check passes even when the reset never ran. I'll pick "/bin/sh" when the default path is "/bin/bash" and "/bin/bash" otherwise, so the value is always different from the default before the reset. The check should then compare against `AppSettings::defaultShellPath()`, the same source setup uses. That way a default-constructed AppSettings resolving differently can't drift from what setup assumed. I'll add a short comment explaining why the shell is chosen conditionally, since otherwise it looks odd.

Beyond this fixture, the controller rename to `selectedServiceID` touches ServicesView and ServiceListModel. The benchmark now builds a ServicesController for ServiceDetailView. The fixture doesn't call the selection accessor directly, but the `servicesView()` helper probably goes through those paths, so it's worth confirming it still compiles.

As for what the tests pin down: each destructive confirmation opens, accepting it has the stated effect, and the delete counters go up only when the editor emits `deleteRequested` after the Delete button is confirmed. The reset case must show a real change from a non-default shell back to the platform default, whatever the machine's default shell is.